The chunked-versus-bytewise fuzz target no longer builds against the library's current interface. Handler callbacks now return bool. Flags are a typed enum rather than an int. Statuses are an enum as well. Messages go into a per-parse report instead of a reporter registered for the thread, and a Result exposes its warnings and errors through accessors. The fuzzer still uses the old forms throughout. It should compile again and keep checking the same property: reading a document in chunks and reading it one byte at a time must give identical statuses, messages, events and bytes consumed.

Right now this fuzz target builds its comparison string in two ways. The first is a chunked read through a reader. The second is a loop in read_bytewise that calls parser.parse_stream once per document with a byte callback. That loop keeps two StrBufs wrapped in a Reporter and holds an int flags and an int status. It stops on any nonzero status. Everything overrides start_tag, text and end_tag as void functions. The chunked side reads r.status, r.warnings and r.errors as plain fields. None of this matches the library anymore. Handler methods now return bool, with defaults that return true. The public entry points take Options or Flags. Diagnostics are collected in a ReportBuilder that the parse loop fills, and finish(status) turns that into a Result.

The handler change is mechanical. Each Everything override returns bool and ends with return true, so the fuzzer never asks the parser to stop and the event string stays complete. The flags byte is still decoded as (data[0] >> 4) & 7. I cast that value to tarvo::Flags so the reader and the bytewise path get the same typed value. Whether every 3-bit combination is meaningful as a Flags value is probably fine, because the old int allowed the same range, but I should check that the enum's underlying type accepts those bits.

For the bytewise side, I want one ReportBuilder per read_bytewise call that collects messages across all the documents in the loop. The old pair of buffers played that role. I don't want to reach into DocumentParser's internals from the fuzzer, so I call a bytewise helper from the shared tests header, tarvo::parse_bytewise. The tests already include it, and it gives both the unit tests and the fuzzer the same byte-at-a-time driver instead of two copies. The include is a relative path out of the fuzz directory, which is a little awkward. It is still better than duplicating the helper. I need to confirm its signature really takes the parser, grammar, callback, context, lookahead, Options and report.

The loop's stop condition becomes status != Status::ok, which keeps the old "stop on nonzero" meaning if ok is the zero value. After the loop I call report.finish(status) and build the string from static_cast<int>(status) and std::string copies of r.warnings() and r.errors(). The chunked side is rebuilt the same way. It matters that both strings come out formatted identically. Otherwise the trap fires on a formatting difference instead of a real behavioural one. The casts to int keep the numeric form that the old strings used.

There are edge cases to watch. An empty remainder after whitespace ends the loop, as before. A document that fails midway leaves its messages in the shared report, and both paths have to put them in the same order. I should also check that finish is meant to be called only once, after the last parse, and not per document. The skipping of whitespace between documents and the comparison of taken counts do not change.

No new test is needed here, since this target is itself the check. I will make sure it builds under both the TARVO_FUZZ_FILE configuration and the default one. I will also run the stream unit test that shares the bytewise header, so both drivers agree with the reader on the existing cases.